The language and error headers declare some functions that exist only in the widget-based shared library, not in shared_core, yet nothing says so. Code linking only shared_core can hit missing symbols without warning. The error header should also stop pulling in the message box header.

The language table header declares the loaders and the Translate overloads side by side. Most of them work without widgets. LoadSaverLanguageFile, the QString overload of Translate and the four window-text translators (TranslateWindowText, TranslateChildWindow, TranslateDialog and the menu one) are defined in shared, not in shared_core. A reader of the header cannot tell which is which. The error header is similar: SetMainWindow, MainWindow and the ShowMessage boxes live with the widgets. On top of that, it includes messagebox.h only to get the MB_ flags and ID answers. Moving those declarations into separate headers would be the cleaner split, but it would touch many callers. For now I note next to each declaration where it is defined, and point the error header at a header that holds only the flags.

Once the error header stops including messagebox.h, any source file that calls the message box functions loses its indirect include. Several dialogs and the saver settings code need messagebox.h included directly. I still need to check the rest of the project for other files that relied on that indirect include. A check worth keeping is that something built against shared_core alone still compiles with these headers and links as long as it avoids the marked functions.